When a Firmata board restarts while its serial port stays open, for example from its reset button or a watchdog, the driver does not notice. The port never hangs up, so the board is left with its pins unconfigured, its outputs off and its inputs unreported until something else happens. The driver should detect the restart on its own, set the board up again and restore its outputs, with no call from the user.

Today the driver's thread polls the session descriptor and the wake pipe with an infinite timeout. It treats the board as lost only when takeIn() fails or the port reports POLLHUP or POLLERR. A restarted board sends its version report and then goes silent, because nothing has set it up. The port stays open, so poll may never wake, and even if it does, takeIn() reads the bytes and reports success. I have the session record a version report that arrives after set-up as a restart and make takeIn() return false in that case. I also give poll a timeout of m_timing.retry instead of blocking forever, so the loop checks the board even when all is quiet. I do not try to spot the restart from the silence itself, because silence is normal when no inputs change.

Because poll can now return 0, I only retry on EINTR. Any other negative return counts as a dead port, and I also check POLLNVAL. The error message should say the board restarted and is being set up again, as opposed to went away. The existing reconnect path then reopens the session and restores outputs. A test should press reset with the port open, check that the outputs come back with no new board reset and no user call, and check that inputs are reported again afterwards.